In the screen format editor, the form sometimes jumps when I switch order mode on. If I drag a caption towards the upper or left edge while order mode is off, the view leaves no room for that caption's order badge. Turning order mode on then pushes the whole form down or right. The form should stay put when the mode is toggled. The view should also be sized the same way whether a format was just loaded or a caption was just moved. An empty form should still get a non-zero drawing area.

Two paths size the view today. FormatChanged measures ScreenFormBounds with the order badges included. It places m_origin so anything left of or above zero stays in view. It then sets a fixed size from the larger of the stored screenExtent and the drawn bounds, at least 1, capped at kMaxRenderSide, plus margins. GrowToContent is the incremental path. It only ever moves the origin further and only ever expands, but it measures with m_editor.OrderMode(). Outside order mode it ignores the badges. ToggleOrderMode therefore calls GrowToContent, and the badges' extra room arrives only at that moment, which shifts the form.

I want GrowToContent to always count the badges, so the layout no longer depends on the mode. Toggling then needs only a repaint, and its GrowToContent call can go. With that in place, FormatChanged need not repeat the sizing. It can reset m_origin to the margins, shrink the view to just the margins, and let GrowToContent grow from there. The reset matters: GrowToContent only expands, so without it a newly loaded smaller format would keep the old origin and size. For the empty case I raise the lower bound on the needed width and height from 0 to 1 in GrowToContent, matching the old minimum of 1.

One thing still needs a check. The old FormatChanged honoured m_format.screenExtent directly. I have to confirm that the rest of GrowToContent still takes the stored extent into account. If it does not, a form whose extent goes past its drawn content would come up too small after loading, and that part must be added there.

Tests should pin down several things. Toggling order mode must leave m_origin and the widget size unchanged, including after a caption is moved near the top-left edge with the mode off. Replacing a large format with a small one must shrink the view. An empty format must give a view of at least 1 plus the margins. A stored extent larger than the content must still set the size.